Every channel-list import loads the target image's channel grid from scratch, and for a short list that loading is most of the cost. Callers that read many lists into the same image, such as the fuzzer or a batch of files, pay it every time. I want to load an image once and import many lists into it. Each result must match what an import into the image alone would give, and the image must stay untouched.

Today `Import(image, text, accessLevel, name)` builds an `HImporter`. Its constructor calls `LoadedGrid`, which makes an `HChannelGrid`, sets the access level and refreshes it from the image. It then copies the grid's model into `m_beforeModel`. `Changes()` also loads a fresh default `HChannels` for the after-state. So every call reloads everything, even when the image and access level never change. I'll move that load into a holder that keeps the image copy, the access level and the refreshed grid, and give `Import` an overload that takes the holder. The old signature builds a holder through a lazy callable, so an input that isn't a channel list still fails before any load. `HImporter` copies the grid, since rows mutate it. `m_beforeModel` can become a reference into the holder's grid. The after-model can start as a copy of the before-model rather than a default one, because a load replaces what it holds anyway.

The risk is state leaking between lists. A test should import two lists through one holder and check several things. The second list should report only its own channel change (channel 5) and nothing from the first. Each result image should equal a standalone import. The holder's image should still equal the original. The fuzzer should switch to a static holder.